Each editor dialog builds its own push buttons, with a name, a standard icon, and "never the default button" so that Enter in a field doesn't fire them. This code is copied across the image, link and date/time dialogs, and it can drift. The wanted outcome is one shared way to make such buttons, behaving identically in every dialog.

Today the image editor has a private `plainButton` helper in an anonymous namespace. It sets the object name and clears autoDefault and default. Each caller then sets the icon separately. The link editor and date/time window repeat the same steps inline, looping over their OK/Insert and Cancel buttons to clear the default flags. The autoDefault/default pair is the part that matters: if one dialog forgets it, Enter in a line edit triggers Insert or OK. I'll put a single free function next to `setStatusHint` in the shared dialog source and declare it in the header, with `QStyle` included and `QPushButton` forward-declared. The function takes the icon as well, because every caller sets one right after creating the button.

The icon comes from the parent's style rather than the dialog's. For the browse button the parent is a group box, which probably resolves to the same style. The anonymous `plainButton` has to go so it doesn't sit beside the new function unused. The object names such as BitBtn1, BitBtn2 and BitBtn6 must stay unchanged, since lookups probably depend on them. A test should find each button by name and check that autoDefault and isDefault are false, that the icon is not null, and that pressing Enter in a field does not emit clicked.